The command line of rorur-cli accepts verbs and input that the program's own typed box would refuse. It also says nothing when its output cannot be written. A verb given as an argument should follow the box's rules: at most 25 characters, capitals read as small letters, surrounding blanks ignored, and unknown characters refused. The refusal should print the verb with control bytes shown as \xNN, so nothing raw reaches the terminal. Lines read from standard input should be bounded. Output that fails to write, such as a full disk or a closed pipe, should be reported, and the command should fail with exit status 4.

The CLI tests already run commands through Lancer and cli::Executer, with string streams standing in for the terminal. RefusEnFrancais checks that "\xff\xfe" and "日本語er" exit with code 1. For the first one it never pins the message. That message is exactly where bytes the program does not know would be echoed back to the user. Probably the verb from argv goes to the engine with fewer checks than the typed box applies, and the refusal echoes it as it came.

There are three separate gaps. First, a verb on the command line should meet the rules of the typed box: its length, its characters and its case. Second, standard input is read line by line with no bound, so a line that never ends, or ten thousand NULs with no newline, keeps the process reading. Third, no command checks that its output was actually written. Piping into a closed reader or onto a full disk ends in silence and exit code 0. I am putting these together because they share one exit status, 4, which also covers the input-line case. They also share one place that reports them: the writer that converts Windows-1252 to UTF-8 and stops at the first failed write, and Executer, which catches the failure once and prints "rorur-cli : écriture impossible sur la sortie standard (erreur d'écriture).".

For the tests I use a parameterised suite for the verb rules rather than a string of separate TESTs. Each case is a verb, an exit code and an exact stderr text, and all cases run through "conjuguer --format tsv". Accepted cases must contain the aimer line "aimer\t3\t0\tj'    aime". Refused cases must leave stdout empty. To simulate a full disk I use a tiny streambuf whose overflow and xsputn accept nothing. Closing a real file descriptor would be messier and would not work with Executer's stream arguments.

The edge cases I want to cover:
- "désanticonstitutionnaliser" has 26 characters. It must be refused with "(25 caractères au plus)".
- ESC, CR, an embedded NUL (only reachable through a std::string of length 6), and the C1 control U+009B encoded as C2 9B must all be refused. Each is echoed with uppercase hex escapes, for example "aim\\x1B[31mer" and "aim\\xC2\\x9Ber".
- A digit is refused with the same unknown-characters message.
- "AIMER", "Aimer" and " \taimer  " must all succeed.
- For input lines the bound is 4096 bytes. A 5000-byte second line stops the reading with code 4 and names line 2. The first line is still conjugated, and "finir" after the long line never appears.
- A line of exactly 4096 'a' characters is read and then refused as a verb, with code 1. So the limit is inclusive.
- "grille -" fed 10000 NULs must return 4 and not hang.

Beyond this test file, the shared CLI header needs the exit-code constants, the error thrown on a failed write, and bounded line reading. Every command path must go through the checked writer, including --help, --version, "conjuguer --help", lister, statistiques, identifier, JSON batch output and grille. The failure test loops over all of them. It appends --lexique with CheminLexique() except for the help forms and grille, which do not load one. The stderr check uses find rather than equality, because a command may write something else to stderr before the write fails.

Finally, I complete RefusEnFrancais with the escaped message for "\xff\xfe", "\\xFF\\xFE : Le verbe contient des caractères que le programme ne connaît pas.". That makes it agree with the new echo rule.